Some test source lines exceed the project's formatting column limit, for example the long expectation in the scltool CLI save test and several in the SCL interchange tests. Reformat them so the formatter's check passes cleanly, without changing what any test asserts.

The save test in the scltool CLI suite has an EXPECT_TRUE whose streamed `<< out.Bytes()` diagnostic sits on the same line as the long Contains check. That pushes the line past the column limit. The other cases in this file, like the legacy expectation just below it, already put the stream on its own indented line. The interchange test file has the same trouble: the utf8 character array, the range-for over XmlParser formats, and the desc expectation built from adjacent literals.

I'm only wrapping lines the way the formatter would. I'm not shortening the string literals or splitting the escape sequences by hand, because that risks changing the bytes under test. Adjacent literal concatenation such as "\xC2\xB0" "C \xC2\xB0" has to stay split, because joining them would make the hex escape swallow the C. No test behaviour changes, so the existing tests are the check: they should still pass, and the formatter should report nothing.